Several test suites each build the main window and data module by hand, repeating the same ten-line setup: dates, operator panes, the service pane, the service date. The copies can drift apart. I want one shared way to bring up that job-running state, so every suite starts from the same program state.

Today TestReceiveCounting::start creates frmMain and DmQ740, binds the data module, runs DataModuleCreate, sets FPickupDate and FReceiveDate, and captions the operator ID, name and receive-date panes. The other suites do the same. Only two things differ between them: the receive-counting suite uses "ID: 17" and the prefix "วันที่จัดเก็บ:", while the others use "ID: 007" and "วันที่Service:". I am putting the shared steps in one support helper. The operator ID and service prefix become parameters, with defaults taken from the common case, so most callers pass only the two dates and this suite passes its own values.

Everything specific to a suite stays where it is. Here that is FRouteInBagList. In the money suite it is the FJob dates, which have to be set after the helper runs so that DmQ740 already exists. The order inside the helper has to match the old order, with bindDataModule before DataModuleCreate. A test should pin down that the pane captions and FServiceDate end up exactly as they did before.